Upsampling coarse planes to full resolution costs more than it should. Each full row is built from scratch: the two surrounding coarse rows are blended vertically and the result is then interpolated across the full width. Neighbouring full rows that share the same pair of coarse rows redo most of that work, and the caller has to supply a scratch buffer. The block-mean planes on the coarse grid are also stored in double, while the interpolation reads single-precision planes. Full rows should come out cheaper, and the coarse grid should use one consistent single-precision type.

Today `UpsampledRows::row` takes a coarse plane, a full row index and a scratch buffer. It blends coarse rows `y0` and `y1` with weight `wy` into scratch, over `coarseCols_` entries. It then interpolates scratch along x into `fullCols` outputs. Every full row pays both steps. With a block size of `s`, roughly `s` consecutive full rows fall between the same two coarse rows, so the x interpolation of those two rows is effectively recomputed many times. The class is const and stateless, so it has no way to reuse anything between calls.

I will swap the order: interpolate each coarse row along x once and keep it, then blend two full-width rows along y for each full row. That makes the class stateful, so I will split it. `UpsampledRows` stays as the pair of axes and exposes `ys()` and `xs()`. A new per-plane, per-thread object holds a reference to the axes and the coarse plane, plus two cached full-width rows. When a coarse row is requested, it returns a cached copy if one exists. Otherwise it prefers to overwrite the slot that does not hold the previous coarse row, so a forward scan keeps both `y0` and `y0+1` resident. Failing that, it alternates via `next_`. Random access still works; it just recomputes more often. At the bottom border, `y1` is clamped to `coarse_.rows - 1`, so `y0` may equal `y1` and the second lookup hits the cache. The x clamp to `coarseCols() - 1` mirrors the existing code. A `-1` sentinel in `keptRow_` cannot collide with a real row, including when `coarseRow - 1` is `-1` for row 0: it just picks slot 1, which is fine. One alternative is to keep the stateless API and cache inside `parallel_for_` bodies. I reject it because every caller would repeat that bookkeeping.

Changing the order of interpolation changes float rounding slightly. Results are still bilinear, but not bit-identical to the vertical-first version. Tests comparing against stored outputs may need tolerance or regenerated references. A test should compare against a double-precision bilinear reference computed x-first. It should cover the last row and last column, `s` of 1, and out-of-order row requests, which must give the same values as in-order ones.

Block means currently write a `CV_64FC1` plane, yet everything that upsamples reads `ptr<float>`. So the coarse grid probably needs conversions or mixed-type handling elsewhere. I will keep the double accumulation in `blockMeansOf` but store the result rounded to float as `CV_32FC1`, and update the header comment to say so.

The ripple effects are as follows. `ColorFilterRows` becomes non-const and owns one plane-rows object per coefficient, so it is one object per thread. The self-guided row helper that took the old `row` signature goes away or moves to the new object. `colorGuideStats`, the `fitCoarse` path and the declared guide/`p` plane types move to float. Any caller of the old `row(coarse, y, scratch, out)` still needs a look to confirm it is converted, and so does every place that now reads the coarse planes with `ptr<double>`.